The test server fixture merges the server's standard error into the same pipe the test reads at startup. Nobody drains that pipe afterwards, so a long test where the server logs a lot, such as one that waits on another program's lock, could fill it and stall the server. The server's log should go somewhere that cannot block, stay readable to tests, and appear when startup fails.

Today `start` sets `QProcess::MergedChannels`, so stderr shares the pipe the fixture reads while waiting for the server to come up. After that, nothing reads it. Once the output buffer is full, a server that keeps writing diagnostics can block on write. The coming lock-timeout tests make this more likely, because the server will probably log while it waits. I could drain the pipe periodically, but nothing in the fixture drives an event loop for that during a test. Sending stderr to a file costs nothing and keeps the whole log.

I will switch to `SeparateChannels` and point stderr at a `server.log` file in the fixture's own `dir_`. I open it in `QIODevice::Append` mode so that calling `start` again, after a kill, keeps the earlier run's log. A `logged()` accessor reads the file back and returns an empty string if it can't be opened, for example before the server has started. The "did not start" failure message then appends `logged()`, because stderr no longer lands in `out`. A test should confirm that the server still starts and reports its port on stdout with the channels separated, and that a test that waits on a held lock finishes without hanging.